Running a QBE query never works today: the engine facade offers no way to run query statements, so executing the substituted QBE text just answers "not supported". Callers need the facade to allocate, prepare, parameterize, execute and free statements on databases whose driver speaks a query language. Other databases should still answer "not supported", so that QBE datasets and SQL queries can actually open result cursors.

The facade header exposes databases, transactions and cursors, but nothing for statements. Because of that, TvxQBE::ExecuteQBE returns DBIERR_NOTSUPPORTED outright. The SQL Btrieve database already has CreateStatement and PrepareStatement, but nothing reaches them through the facade. I plan to add QAlloc, QPrepare, QPrepareProc, QSetParams, QExec and QFree. Each one returns a Word error code, like the existing calls.

For routing, I'll reuse the existing pattern instead of calling drivers directly. Database-scoped calls go through OnDatabase. A new OnStatement template checks the handle with IsObject, raising DBIERR_INVALIDHNDL on failure, and wraps the action in Run. TBaseDatabase gets virtual AllocStatement, PrepareStatement and AllocProcedure, which raise DBIERR_NOTSUPPORTED by default, so non-SQL drivers answer that on their own. TSqlStmt and TDatabaseOptions only need forward declarations here.

Some edge cases follow from the output parameters. QAlloc and QPrepareProc null their output before running, so a failure leaves nullptr. QExec takes a nullable cursor pointer for statements with no result set, and it nulls the cursor first. QFree nulls the caller's handle before Free.

Tests should pin down three things. A plain database answers not-supported. A stale statement handle gives DBIERR_INVALIDHNDL. A freed statement is reset to nullptr.